A formatted-I/O session reads a reply to its end with no cap on its size. A misbehaving or chatty instrument that never stops sending can make a read-to-end grow without limit. The message session now has a maximum reply size, set through its "MaxReplySize" option. The COM-level session over it should respect the same limit: take the value the session was opened with, pass later changes from SetMaxReplySize down to the transport, and fail a whole-message read that goes past the limit with a clear error instead of returning the oversized text.

Today CVisaComSession::Attach queries the underlying session for IMessage, the event manager and, optionally, IMessageBytes, async_ and register_. ReadWholeMessage loops on IMessage::Read in kDirectReadChunk pieces until a read returns something other than VISACOM_S_MAX_CNT, appending everything to the output string. The only bound is the message itself, so a device that keeps streaming grows the string without end. CIoSession now holds a maxReplyBytes_, exposes SetMaxReplySize, and calls a virtual ApplyMaxReplySize hook. The message session has gained a VI_ATTR_HALVX_MAX_REPLY_SIZE attribute that it checks and enforces in ReadInto. This class needs to connect to both.

In Attach I'll read VI_ATTR_HALVX_MAX_REPLY_SIZE from the session. If it comes back as VT_UI4 and lies between 1 and visa::kMaxReplyBytesLimit, I'll AdoptMaxReplySize it, so this layer starts with the same limit the session was opened with. A session of another make may reject the attribute or report a different type. In that case the default stays. I'll also try to obtain IMessageExchange, resetting it on failure the same way messageBytes_ is handled, and release exchange_ in CloseTransport along with the other interface pointers.

ApplyMaxReplySize overrides the base hook. It sets the attribute as VT_UI4 on session_. A closed session gives NoMessage. VI_ERROR_NSUP_ATTR counts as success, because a foreign session that lacks the attribute still has this layer's own check. Any other failure, such as a bad value, propagates so that SetMaxReplySize leaves maxReplyBytes_ unchanged. CIoSession already rejects values below 1. The upper bound of the LONG type matches what the message session accepts, so the cast to ULONG is fine.

Enforcing only in the transport would leave other makes unbounded, so ReadWholeMessage also checks the size. After each piece that returns VISACOM_S_MAX_CNT, if the accumulated output exceeds MaxReplyBytes(), I'll clear it and return ReportReplyTooLong(). The check runs only while more data is pending. A final piece that ends the message is accepted without the check, and the transport's own limit is relied on there. Our message session returns its own ReplyTooLong error before that point. Tests should cover these cases:
- an attached session picks up the opened MaxReplySize;
- SetMaxReplySize reaches the session attribute;
- a session without the attribute still accepts SetMaxReplySize;
- an endless reply fails with the MaxReplySize message and leaves no partial text.